A rectangle whose far edge lies beyond the range of int, such as one with a very large width or height or a very negative origin, is dropped or mis-covered by coverRects even though it overlaps the viewport. Coverage must be correct for any int-valued rectangle.

Right now coverRects clips each rectangle to the viewport. It takes the far edges as std::min(r.x + r.width, vx + vw) and the same for y, all in int. With a rect like {1850, -2147483000, INT_MAX, INT_MAX}, r.x + r.width overflows. That is undefined behaviour, and in practice it wraps negative. Then the x0 >= x1 or y0 >= y1 test discards a rectangle that really reaches down into the view. The near edges use std::max of two ints, so they cannot overflow and need no change.

I'll widen the two sums to long long, take the minimum there, and cast back to int. The cast holds because the result is at most the viewport edge, which is probably always in int range for a real viewport. The viewport sum is widened as well so both sides match. I could instead clamp width and height or rearrange the comparison as subtractions. Widening keeps the rest of the clipping and cell logic as it is. The test should pin down that this huge rect yields exactly one cover rectangle starting at x 1800, on top of the existing checks.